Code outside the data layer still writes raw SQL against the permission tables. The clearest case is the server-log access check, which has its own inline join over group_permissions and permission_grants. We want every query about registrations (users, groups, permissions) to go through one place. That way table or rule changes only need editing once, and handlers stay free of SQL.

Right now `temDireitoLog` returns true for admins. For everyone else it opens a read connection and builds a `Consulta` that joins group_permissions with permission_grants. The query filters on the caller's group, `Catalogo::sistemaVora`, and an attribute that is either `Catalogo::atributoPermitirTudo` or `Catalogo::atributoVisualizarLog`, with LIMIT 1, and checks whether any row comes back. Because of this one query, the file still includes Consulta.h. The same kind of inline SQL is being moved out of the user handlers and the demo seeding into the cadastros repository, so this check should follow.

I'll add a `grupoVisualizaLog(grupo)` method on `TRepositorioCadastros`. It will carry the same SQL unchanged: same system, same two attributes, and the same "any row" meaning. I'll call it from `temDireitoLog` and drop the Consulta.h include. The admin shortcut stays in the handler, since it depends on the caller and not on the database. A test should pin down the cases: a group granted only the view-log attribute on the Vora system gets true; a group with permitir-tudo gets true; a grant on a different system gets false; a group with no permissions gets false; an admin gets true without any grant.